When a program crashes in the middle of a write to a data file, SQLite leaves a rollback journal next to the file. That journal has to be played back before anyone can read the data. If the folder or the file is read-only, the playback cannot happen, and today the user gets a vague "error while reading or writing" message, or a plain read-only one. The user should instead be told that an unfinished write was left behind, which journal file holds it, and that it cannot be undone without write access to the file and its folder.

Right now sqliteError maps SQLite result codes by their primary code alone. SQLITE_IOERR becomes a generic "読み書き中にエラー" message. SQLITE_READONLY becomes "読み取り専用のため書き込めません", which only talks about writing. A reader opening a file with a hot journal in a read-only place lands in one of those two branches. A read-only folder, where the journal cannot be deleted, surfaces as a disk I/O error. A read-only file surfaces as a read-only error. Neither message explains that an earlier write was cut short, or which file is the cause.

So before the switch I want one check that recognises this case. The extended codes SQLITE_READONLY_ROLLBACK and SQLITE_IOERR_DELETE identify it directly. The bare IOERR variants are less specific, so for those I also require that the "-journal" file exists and that either the folder or the file is not writable. Matching on every IOERR would mislabel real disk faults, which is why I narrow it. When the check matches, the result is Kind::ReadOnly and a message that names the journal file and points at both the file and its folder. The existing switch moves unchanged into the else branch.

This only works if the database is opened so that extended result codes reach sqliteError. That still needs a look in the open path, probably via sqlite3_extended_result_codes or the extended errcode call. Without it the fallback on the primary code still catches the I/O case, but not SQLITE_READONLY_ROLLBACK.

The test builds the situation for real. It inserts enough rows, shrinks cache_size to 2 so that dirty pages spill to the file before the commit, and runs an UPDATE inside a BEGIN. It then copies the database and its journal into a separate folder, which is exactly what a crash would leave behind, and rolls back the original. It runs twice, making either just the file or the whole folder read-only, because SQLite reports the two differently. If the file system cannot make the target read-only, the test skips. Each run must throw an EngineError with Kind::ReadOnly, and the message must contain both "途中で終わった書き込み" and "読み取り専用".